A chart's engine and its options (ayanamsa and lunar node) travel separately: the session's calculate and recalculate calls, the reading, the saved file and the "what this file chose over the program's defaults" answer each take or return the engine beside the options, and the engine and options menus are wired up as two pieces. That makes it easy to pass one without the other and forces a separate pairing type. I want the engine to be part of a chart's options everywhere, so one value describes how a chart was worked out, is saved, opens and is compared.

Today ChartSession::Calculate takes a birth, an Engine and a ChartOptions; Recalculate takes an Engine and a ChartOptions; the Reading stores `engine` next to `options`; SaveChart and EncodeChartFile take the options and then the engine as a trailing argument; and an opened file answers ChoicesOver with a ChartChoices, which exists only to pair an Engine with a ChartOptions. Every caller has to keep the two in step by hand. A file's lines, for instance, depend on both at once: the classic engine writes no ayanamsa line even when Raman is chosen. The pairing is really one thing that I keep splitting apart.

So I am making the engine a field of ChartOptions. The session then takes a single options value, the reading's engine becomes `reading.options.engine`, SaveChart loses its engine argument, and the opened file answers with options over the program's defaults, which I am calling OptionsOver, so ChartChoices can go. The options header probably belongs with the other choice types now rather than under grahas, and the two menus, which only ever appear together and share that one value, can be set up by a single call.

I considered keeping ChartChoices and just using it everywhere, but then the engine still sits outside the thing that is saved and compared, and every ChartOptions consumer that cares about the engine, such as file encoding, still needs the pair. Folding it in makes equality on ChartOptions cover the whole choice, which is what the tests want when they check that a reopened file yields exactly what was saved. Brace initialisation with positional fields becomes fragile once there are three members, so I will add a small helper taking the engine first, with the ayanamsa and node defaulting, and use it throughout the tests.

The default needs pinning down: ChartOptions{} must still mean Lahiri with the mean node, and now the classic engine too, since a file that names no engine has always meant classic. When a file's ayanamsa line is damaged, the notice must still name the program's ayanamsa, and the result must keep the engine and node from the file while taking only the ayanamsa from the program's options. A file naming an ayanamsa but no engine must still open with the notice that the classic engine will not use it; to build one I save with a copy of the Raman options whose engine is set to classic.

Other places change with this. The calculation functions, CalcPrecisePositions and CalcPreciseGrahas, take the same options type, so their tests build them with the precise engine. In the parameterised file test the case keeps its own engine field and I copy it into the options before encoding, so the expected lines still follow that field, not whatever engine the case's options were built with. The menu test uses the single setup call and reads the shown engine from the reading's options.

The tests should establish that Recalculate before any calculation leaves nothing calculated, that after a refused entry it repeats the last good one with the new options, that the reading's options equal exactly what was passed, engine included, that the ascendant moves when the engine and ayanamsa change, and that a file saved with precise, Raman and the true node reopens with an empty notice and options equal to those.